Today the runner computes the process exit status itself, so callers only ever get back a number. They cannot tell apart a finished script, a COMMAND that ended, an interrupted run, a COMMAND that never started, and an internal failure. Main should receive a description of how the run ended and choose the exit status from it. A COMMAND that cannot be started should exit with 127, as a shell does. Usage errors on the command line should also use one consistent format that names the offending option or argument.

Right now `vpanel::run` returns an int. The runner builds that int itself in two places: `reapChild` calls `exitStatusFor(status, endTermSent_)`, and `handleSignals` sets `128 + event.signal` when there is no child. Main just passes the int on. That hides why the run stopped. I want `run` to return a `RunResult` instead, with an `Ending` enum plus the raw wait status, the `endTermSent` flag and the signal number. Main then maps each case: Finished goes to 0, CommandEnded to `exitStatusFor(waitStatus, endTermSent)`, Interrupted to 128 plus the signal, CommandNotStarted to 127, and Failed to 1. For that, main has to include the header that declares `exitStatusFor`, which is probably "child_process.hpp". The switch covers every enumerator, but I still return 1 after it, so a value outside the enum does not fall through without a return. Inside the runner, `handleSignals` and `reapChild` now pass `std::optional<RunResult>` around. I need to check that every early return in `loop` now produces a `RunResult`, and that start failures are tagged CommandNotStarted rather than Failed.

While I am in main, the usage messages become `option(X): ...` and `argument(X): ...`. This covers a missing value, an unknown option, a stray argument and a bare `--`, so their output is uniform. Tests should check several things. A script-only run exits 0. A COMMAND's own exit code passes through. A signal with no COMMAND gives 128 plus the signal. A missing executable gives 127. The exact usage-error text for each case should be pinned down too.